The firing engine has no single place that handles its logs. Nothing yet starts, updates, ends or renames the running firing's log. Nothing clears or deletes stored firing logs and tells the UI about it, or relays error-log changes. Nothing builds the offload archive that the socket.io side sends to the cloud.

I need one manager for all of this, usable from the backend, firing and socket.io threads. The archive must hold the error, general and firing logs. If it cannot be built, the caller gets a clear reason, and the temp files are cleaned up either way.

Right now the logs manager's source file holds only its include and the header holds only its guard, so the engine has nowhere to send firing-log events, list changes or archive requests. The header I'm writing lays out the contract. The manager owns an errorLogManager and a current firingLogManager. It relays their signals and exposes getData and getFiringLogTitles. It builds tempOffloadLogs/{date-time}_Tovik_Logs.tar, returning the path or an error text. The firing's thread calls start, row and end directly, and the socket.io thread calls the archive, so shared state needs a lock.

For that lock I use a plain std::mutex guarding currentFiringLog. It is not recursive, so whatever I emit must not be emitted while it is held, because a receiver could call back in and deadlock. initializeFiringLog therefore builds the new firingLogManager under the lock and calls announceFiringLogs only after the scope closes. finalizeFiringLog writes the closing txt line and resets the pointer at once. A row that arrives after the end then finds no log and does nothing. The rename signal is the exception: it is relayed with a direct connection while the mutex is held, and the header comment has to say so, so that receivers know not to re-enter.

Archiving has several steps, and each failure point maps to a message, though both folder creations share one. I first make the tempOffloadLogs base if it is missing, then a unique subfolder from PathUtils::generateUniqueSubDir. I copy the logs under the lock so a firing log is not copied while it is being written. If nothing was copied, the result is "There is no one log file". I then write content.txt in UTF-8 with each copy's path relative to the subfolder, run tar over it, and remove the subfolder on every path. The error and general logs go into the list whenever they exist, even if their copy failed, so that tar fails on the missing member instead of quietly leaving them out. A firing log is listed only once it has been copied.

I could pass each file name to tar as its own argument. Instead I use a name list with -C and -T, because it keeps the command line short however many logs there are. The list brings two hazards from file names. A name with a line break would split into two entries, so every firing-log title has to pass PathUtils::isSafeTitle, the same check used when a title becomes a path, and a name that fails it is skipped with a warning. A title starting with "-" could be read as an option, which --verbatim-files-from prevents. If tar fails or overruns the 30000 ms timeout given to CommandRunner::run, I delete the partial archive so no half-written tar is left for upload.

For cleanup I write my own removeDir instead of relying on a generic recursive delete. That way the handling of links is explicit: a symbolic link is removed as a file and never descended into, since its target lies outside the folder. A folder that does not exist counts as removed. The rest is mostly plumbing: the list slots go through fileIO and then announce, deleteAllLogs also emits clearErrorLog, and updateErrorLog fills the message's place marker with utilities::formatTime. Callers such as the cloud client and the safety checks still need a look to confirm they use getErrorLogManager and the new zipOffloadLogs signature.

Tests should pin down the following. getData returns an empty title when no firing is running and the running title otherwise. An archive holds content.txt entries for the error, general and firing logs. A firing log whose name contains a line break is left out, while one starting with "-" is archived as a name. With no logs, the noLogs error comes back and no subfolder remains. A failing or timed-out archiver leaves neither the archive nor the subfolder. removeDir deletes a link without touching its target. Finally, calling back into the manager from a firingLogTitlesUpdated receiver does not deadlock.